When a database file is held by another program, the engine's busy result falls through to a generic error. Users get no clear Arabic explanation naming the file, and no Access-style error number. They should be told the file is in use and that closing the other program and retrying will fix it.

Today Connection::error maps I/O and full-disk results to IoError, and anything unlisted, including SQLITE_BUSY, falls to the default case. A replacement whose copy is locked by another program therefore cannot be told apart from other failures. I am adding a FileInUse kind after DatabaseClosed and giving it three things: the number 3045 in Error::number, an Arabic sentence in arabicText that names the file and tells the user to close the other program, and a SQLITE_BUSY case in Connection::error. I considered folding busy into IoError, but that sentence would send the user looking for a disk problem instead of another program.

The test that walks every ErrorKind from zero to the last value must now end at FileInUse. That keeps the check that each kind's text names the file and is Arabic. Those loop bounds probably need updating wherever ErrorKind is extended. The replacement tests should pin that a locked copy fails with FileInUse.